A long aircraft, station or tank name makes a window grow wide. This happens in the station and tank captions of the loading fields and in the nav log's Use Aircraft menu. The window should keep its width instead: show the name cut with an ellipsis, and let the user read the whole name in a tooltip.

Today LoadingFields::build puts the station or tank name straight into its caption pattern, so a long name stretches the label and with it the window. NavLogWindow::menuAircraft_Show does the same with the aircraft's name and registration in the menu entries. I want one shared helper in this header, next to showWhole. It would elide a name to a width counted in average characters of the widget's font, with a default of 40. A second helper would set a label's text that way and give it a tooltip only when the text is cut. I measure in average characters rather than a pixel count so the limit follows the font.

The loading captions need care, because only the name part should be cut, not the weight or capacity in the pattern. So I elide the name first, fill it into the pattern, and put the full pattern in the tooltip, at a tighter 28 characters there. In the menu I elide before doubling any '&', so the escaping isn't cut in half. That menu also needs setToolTipsVisible. A test should check that a long name's text is cut while its tooltip carries the whole name, and that a short name is left whole with no tooltip.